When a document is opened or a new one is started, the readability warnings are recomputed after every single color line that gets set, not once at the end. This wastes work and can flash partial warnings. The warnings should update once, after all pickers are filled from the document.

The document's change listener currently calls wakeRefresh, m_readability->update(), noteUnsavedChange and showSavedDifferences on every change. setColorPickersFromDocument fills the pickers line after line during New and Open. Each line fires the listener, so the readability check runs for every intermediate state. Those half-set states can give warnings that mean nothing. There is an m_settingPickers member that the listener can read, and it is probably set while that pass runs. I will skip the readability update in the listener while it is true. Then I call m_readability->update() once in setColorPickersFromDocument, after the loop and the m_pickerFailure handling, and before the failure message is shown.

The other listener calls stay as they are, since only the readability update is the costly one. The final update has to run even when the pass stops early at a failure, because a short file still leaves the pickers in some state. That is why it comes before the failure branch. A test should open a multi-line document and check that readability updates once, with warnings matching the final colors. It should do the same for a short file that triggers the failure path. An ordinary edit outside the pass should still update the warnings at once.